In a window, the kit now prints a start-up line on stderr saying how it draws. The windowed display test still calls StartPlatform directly, so that line spills into the test log and nothing checks it. The line should stay out of the log and be checked against the renderer the test asked for, with the skip message giving the reason.

Today the KitWindowed dummy-display test resets the harness, goes into window mode, allows resizing, and calls StartPlatform. If that returns nonzero, it skips with the bare message "no video driver here". Whatever start-up writes to stderr goes to the test output unchecked, and the skip gives no reason. A shared helper in the kit test header wraps StartPlatform in gtest's stderr capture, stores the text through the string pointer it is given, and returns the result. I'll use it here, as the GPU fixture does, rather than write the capture out again. On failure I append what was said to the skip message, so a missing driver can be diagnosed.

On success I check that the captured text begins with "drawing: " followed by the renderer name this loop iteration (`path`) and then " (set by ORVANTE_RENDERER". I use rfind at position 0 so the rest of the line stays free. The test should fail, and print what was said, when the kit reports a different renderer or a different source for its choice.